Opening a record file whose length ends part-way into a record succeeds today. The records left then read as if they were the whole file, and the next append lands over the half record. Such a file should be refused and left untouched. The fuzz target must hold to that rule and check it.

The fuzz target opens arbitrary bytes as a record file. After a successful open it takes the record count from the file's length, minus the 8-byte header, divided by the record size. Any leftover bytes are silently dropped. Open is about to refuse such a file with kCutMidRecord, so the target has to treat that return code as a legitimate outcome. When it appears, I check two things. The file really is longer than 8 bytes with a remainder modulo recSize. Its contents are unchanged, which shows that a refused open does not repair or rewrite anything.

The converse matters as much. Whenever Open returns 0, the length past the header must divide evenly by recSize. Without that check, Open could quietly keep accepting cut files and the fuzzer would never notice. Other nonzero return codes keep exiting early, as before. I also update the header comment so the stated layout rules include this refusal.